The applet handler code hard-codes the numeric SDK ids of standard parameters such as FG_FORMAT, FG_PIXELDEPTH and the white-balance scaling factors, with the symbolic name kept only in a trailing comment. These numbers also appear in the standard-parameter records, so the two copies can drift apart without anything noticing. Each id should be written once, and the handlers should refer to a parameter by its SDK name so that a mismatch fails at compile time.

Right now this file declares kFormatId, kPixelDepthId, kBitAlignmentId, the three scaling-factor ids, kBayerInitId and kCustomBitShiftId as bare integer literals: 700, 4000, 4010, 13000, 13010, 13020, 13030 and 200396. The FG_ name sits only in a comment. The same ids also live in the SDK parameter records: the Tavrin base table, and records that edits like insertBefore add with an explicit id, such as FG_SCALINGFACTOR_RED 13000. So each number has two sources of truth.

I'm replacing each literal with a constexpr lookup, standardId("FG_FORMAT") and so on, from a new StandardIds.h. Each constant still resolves to a compile-time std::int32_t, so the enum Key and the rest of the handler code don't change. A lookup by name fits better than a shared header of named integer constants, because the catalogue rows already drop their explicit ids and receive them through withRecordIds, and recordsAgreeWithIds asserts that the records and the handlers' id list match. A name-based lookup plugs into that same check.

One edge case is a name that appears in some variant records but not others. FG_BAYERINIT and the scaling factors are removed in Selvar, yet this handler still needs their ids, so standardId probably has to resolve against a master list rather than one variant's table. A misspelled name must be a compile error, not a silent 0. A static_assert should pin each resolved value to the old number (FG_FORMAT to 700, FG_CUSTOM_BIT_SHIFT_RIGHT to 200396) so that no id changes.